The helper that builds OBS's own stream in tests lives privately inside one test file. It sets up x264 and AAC on OBS's mixes, an rtmp_custom service and an rtmp_output, the way OBS does at its first start. Other test files that need OBS's own stream running, starting or stopping alongside our destinations cannot reuse it, so they would have to copy it. The wanted outcome is one shared definition in the test support code that any test can include, with unchanged behaviour.

At the moment ObsOwnStream is a struct local to this test file. Its constructor creates an obs_x264 video encoder at the given kbps bound to obs_get_video() and an ffmpeg_aac audio encoder bound to obs_get_audio(). It then makes an rtmp_custom service with the given server and the key "obs", and wires both encoders and the service into an rtmp_output. The destructor force-stops the output, and the auto-release members free everything. It works well, but only tests in this translation unit can see it. The need to share it probably comes from new tests elsewhere that exercise OBS's own stream next to our outputs.

I am moving it as-is into a support header, support/obs_own_stream.h, next to the other helpers such as fake_frontend and stream_harness, and including that header here. Copying the struct into each test would let the copies drift apart. Turning it into a function or a fixture would change how the current tests use it.

The header has to include whatever the struct relies on: the OBS API, the auto-release wrappers (OBSDataAutoRelease and the encoder, service and output variants) and QString. Here those arrived through other includes, so the new header must include them itself, and it needs include guards or #pragma once. The fixed object names ("obs-own-video", "obs-own-stream" and so on) stay the same. Two of these alive at once would share those names, which probably matters only if a later test does that. The existing tests that use ObsOwnStream pin down the behaviour, and they should pass unchanged.